The start window cannot be driven from the keyboard the way a reader expects. The picture links get no sensible keyboard stop, and a screen reader has nothing to speak for them. Tab wanders in construction order instead of following the window. Keyboard and screen-reader users need every tile, corner and bottom-row link reachable in reading order, each with a spoken name.

The start window builds each tile from a ClickPicture and a PictureButton with the caption. ClickPicture is becoming a QAbstractButton with Tab focus, so each tile would now give two keyboard stops for the same action. I keep the caption button as the stop and set the picture to Qt::NoFocus, because the caption already carries the visible text. I still give the picture the caption as its text so a screen reader names it if it is ever reached. The site link has no caption at all. I give it a text with the web address, because the generic naming pass probably only falls back to a tooltip, and a bare image would otherwise be silent.

The tab chain is left to creation order now, which jumps around: tiles come before the corners, and so on. I build one explicit list instead: info and guida, then each tile's button found by its objectName, then lblScadenze, crediti, agenda, sito, copie and esci. I pair neighbours with setTabOrder. A findChild lookup that returns null would break the chain, so the tile button names must match kTiles. A test should tab through the window and check the visiting order. It should also check that the tile pictures are never focused and that sito exposes its text as its accessible name.